Keyboard focus in the Help dialog is hard to see and inconsistent with the rest of the editor. Its text buttons only tint their outline with the accent colour when focused. Its toggle buttons show nothing at all. The scrolling viewport takes a Tab stop of its own, and nothing marks it when it has focus, so Tab seems to vanish for a step. The dialog should use the same clear focus mark as the other editor widgets, on every control that can take focus, so keyboard users always know where they are.

Right now HelpDialog::LookAndFeel::drawButtonBackground picks the outline colour from hasKeyboardFocus(true). A focused button gets a 1-pixel accent outline, and any other button gets the outline colour at 0x99 alpha. That thin recolour is easy to miss. It also differs from the shared focus mark that the kit editor widgets, the device profile browser and the editor look-and-feels now draw through FocusMark. The toggle buttons fall through to LookAndFeel_V4::drawToggleButton, which draws no focus indication. The viewport keeps its default focusability, so Tab lands on it and there is nothing to see.

I'll always draw the plain dimmed outline on buttons. When FocusMark::isShownOn(button) is true, I'll draw FocusMark::draw over the full local bounds with the same 4.0f corner the background uses. For toggles I'll override drawToggleButton: call the V4 base first, then add the same mark on top, which keeps the stock tick and text. I'll use isShownOn instead of a raw hasKeyboardFocus check because that is the rule most of the other widgets now follow, and the mark should only appear when the shared helper says it should. The header needs the new drawToggleButton override declared, and it still needs a check that the dialog's toggles actually use this LookAndFeel.

For the viewport, setWantsKeyboardFocus(false) removes its Tab stop. The dialog already passes it the scrolling keys, so keyboard scrolling should keep working. A test should tab through the dialog and confirm every stop is a button or toggle that shows the mark. It should also check that arrow and page keys still scroll the viewport when it is not focused.